When the smart card is pulled out partway through signing with recovery, deciphering, deriving a shared secret or generating random bytes, the PKCS#11 module reports a generic failure. Callers should get CKR_DEVICE_REMOVED so they can tell the token is gone, not that the operation failed.

Today these card steps map any nonzero rc or bad status word straight to a fixed code. C_SignRecover and the decipher and shared-secret paths return CKR_FUNCTION_FAILED, and GET CHALLENGE returns CKR_DEVICE_ERROR, whether or not the card was removed. The header already has cardWentDuring, which reports true when rc is not success, is not a refusal, and either means a gone card or finds the token no longer inserted. I want one small inline helper next to it that returns CKR_DEVICE_REMOVED in that case and the caller's own code otherwise. That way each site keeps its current error for real failures. I could use ckrFromCard instead, but it maps rc alone and would change the codes for refusals and reader faults, which I don't want here.

The select/MSE chains currently collapse rc into a boolean, so I have to thread rc through step by step to have something to test. If rc is 0 but the status word or length check fails, cardWentDuring reports false and the old code stays. GetCardInfo needs similar treatment through getPinStatusFlags. Tests should pull the card mid-operation and expect CKR_DEVICE_REMOVED, and check that a refusal still gives the old code.